Tests that need something to happen at a precise read of a COM-port reader thread, such as a chunk arriving just as the listener gives up on an idle peer, can only guess the moment with sleeps. Those tests are flaky on loaded machines and can miss the case they target. Tests need a deterministic way to act at an exact read.

Today the port object's read goes straight to the tty and reports what it got. The test has no way to see when a reader thread has just done a read. The listener test therefore sweeps delays from 70 to 150 ms with usleep and hopes that one lands on the last read. That is timing-dependent. I'll put a hook in the terminal header that runs in the reading thread after every ReadFile. It gets the COM index and the byte count, and the reader continues only once the hook returns. This blocking is what lets a test inject data at the n-th empty read.

On the implementation side, I'll split read into readNow plus a wrapper. The wrapper saves GetLastError around the hook, so a hook that touches Win32 state can't clobber the error the caller sees. The hook is guarded by a mutex that is held across the call. That way, setting an empty function to remove the hook waits for any call that is still running. The test fixture's TearDown must clear the hook before the base TearDown runs.

The rewritten test should send the second chunk at empty read 1 through 11, including the read after a session ends, and assert that each chunk's record appears. Separately, the image decoder tests should run the clock at speed 1, so that their read time-outs don't expire under load.